The window-driving script in the settings window tests answers every dialog the sheet owns as if it were a message box. It has no limit on boxes answered between steps, so a window that asks again at every answer would keep the test answering. The spot colour test only checks that the question names the composite correction. It hands the window unset defaults, so what the answer writes is never checked. I want stray dialogs and endless questions reported as failures. The test should also pin the exact question in both languages, check that OK writes the default correction, and confirm that leaving the page again asks nothing.

Today `Tick` looks for any dialog of this thread that the sheet owns through `FindMessageBox`. It takes the dialog's 0xFFFF static as the text, records it in `boxes`, and posts the default button (or IDOK). Nothing checks that the dialog really is a message box. A property dialog or a file picker opened by a page would be "answered" with whatever its default button is, and it would show up in `boxes` with empty text. Nothing counts how many boxes come between two steps either. If a page re-asks the moment its answer is applied, the script keeps answering and never gets to the next step, and the failure would be hard to read.

I want to tell a message box apart by its controls. The system template holds only the text (0xFFFF), the icon (1088) and buttons in the IDOK…IDCONTINUE range. So a dialog with the text control and nothing else outside that set counts as a message box. Anything else gets its caption noted in a new `dialogs` list and is closed with IDCANCEL rather than answered, and `Run` fails if that list is non-empty. To read the caption I need the window-text helper earlier in the file, so I move it up as `WindowTextOf` and drop the old `WindowText`.

For endless questions I keep a `boxesInARow` counter that resets just before each step runs, with a bound of eight. Past it I set `endless`, cancel the box and cancel the sheet too, so the run ends instead of waiting on the stall guard. `Run` then reports the last box text. Eight is generous for a legitimate chain of questions after one action. Cancelling the sheet probably makes other expectations fail as well, but the endless message comes first and explains them.

The spot colour test is the real target. Its comment admits the defaults handed to the window are unset, so the answer "offers the unset value and the record keeps it." That checks nothing about the answer. I set `defaults` to the factory defaults of the record's printer type, using 13 for the unset record, which is what the plug-in does with its own. Then `before.CL_SPOTM` takes the defaults' value, and I expect `current.m_Record.CL_SPOTM` to be 1 after OK. I also replace the case-folded name search with the exact question text in Japanese and English, run through `testsupport::Cp932`. That lets me drop `<cctype>` and the folding lambda. The constants `kSpotQuestion` and `kSpotQuestionEnglish` sit above the test.

To prove that leaving the page a second time asks nothing, the script has to know which page asked. So each answered box also records the current page index, taken from PSM_GETCURRENTPAGEHWND and PSM_HWNDTOINDEX, into `boxPages`. `Run` hands this out like `boxes`. After visiting every page the test selects the page that asked, or page 0 when none did (the defaults cases), and then selects page 1. This leaves the page again before pressing OK. The later step reads `g_Script->boxPages` while the script is still live, which is fine because `g_Script` is cleared only after the loop.

The test should then pin these things. The unset record gives exactly one box, and the failure message should say a second leave asked again. The box text matches the exact question for the language. OK stores CL_SPOTM as 1. The defaults cases still show no box. Every case also gets the new checks for free: no stray dialogs and no endless run of boxes.